After a firmware update, the widget restarts and the bus may give it a new address on the same port. At present the program cannot find it again. It should reconnect to the same widget, identified by its serial string and port, and it must not mistake a different device on that port for it.

Today the only way to find a device is to walk the records from FT_CreateDeviceInfoList, and the caller must already know the full LocId. A widget that restarts after an update can come back on the same port under a new bus address. If the code matches on the old LocId, it misses the widget. I will declare, in this header, a helper that masks off the address byte with portOfLocation (location & 0xFFFFFF00). A second helper, findAtPort, scans for an entry on that port whose serial string matches and which has no FT_FLAGS_OPENED flag, and it returns its LocId. It returns 0 when there is no such entry or when the list cannot be built. I am not matching by serial alone, because two widgets could share a serial string, and the port is what ties the device to the one we just updated.

There are a few edge cases. The port may hold a different device, and the optional otherSerial output reports that device's serial so the caller can say what it found. A matching device may still be held open by a handle, and it gets skipped. The serial string is read with strnlen, since it may not be NUL-terminated. Elsewhere, the link needs to keep the serial the widget reported at identification so the flasher can compare it after the update. Open failures during the restart should log as debug, not as warnings, and the waits need shortening under the emulator. Tests should check that a changed address on the same port is found, that a different serial on the port is reported and 0 is returned, and that an opened device is ignored.